The rental card and the archive window look up their figure fields by object name every time they read or write one. If a field is renamed or missing in a form, the window still opens and quietly loses data. The window should refuse to build, and name the missing field.

When "Elimina" cannot free the item in Bagnolux.ini, the user sees a generic message about archive access. That is wrong and misleading. The message should instead say that the item could not be freed and stays occupied.

Today RentalCard reaches its fields through the private helpers fieldText and setFieldText, which search by object name on each call. The archive window does the same through fieldWriter and fieldReader. Because nothing checks that every name in the CardFields table exists in the form, a rename in the form silently breaks reads and writes. I will resolve the fields once, right after setupUi, into a const CardFigureFields held in a unique_ptr. Its constructor throws a logic_error naming any missing field, so the card cannot exist without all of them. The card checks CardFields::all(). The archive window checks recordFields() on panContainer, since it has no txtDisponibile.

A test should build every board's card and the archive window without an exception. It should also confirm that a page without txtTotOre throws and names it. In the same pass, btnNuovoClick's catch-all that showed ArchiveErrorText becomes a catch of FileError. It shows a new deletingFailedText(n) built from the item number, and ArchiveErrorText goes away. Any other exception now passes to the outer handler instead of being mislabelled.